MainWindow's member names are inconsistent. Some members already use lower snake case with a trailing underscore, such as about_box_, menu_ and language_name_. Others are still camelCase, such as menuButton_, clockTimer_, dateLabel_, timeLabel_, headerImage_, updateInfoPath_ and channelEditor_. This makes the class harder to read and search. Every MainWindow member should follow the snake_case_ convention, and every source file that uses those members should use the same names. Behaviour must not change: the menu, the date and time labels, the header background, the About box and the clock ticking all work as they do now.

In this file, the menu wiring and clock code refer to several members by camelCase names. WireMenu connects menuButton_ to OnMenuClicked and clockTimer_ to OnClockTimer. OnShowDateToggled and OnShowTimeToggled set the visibility of dateLabel_ and timeLabel_. ShowBackground copies a pixmap into headerImage_, and OnAboutClicked passes that pixmap on to about_box_. OnClockTimer and ArmClock read the two labels' hidden state and start or stop clockTimer_. The same class already has members named the other way, such as about_box_, menu_, language_name_ and background_name_, so the header declares two conventions side by side.

The fix is a plain rename of the declarations in the class header to snake case. That includes the whole controls block plus sleep_timer_, sleep_label_, analyser_pump_, update_info_path_ and channel_editor_. Every use then follows the new names. In this file that means menu_button_, clock_timer_, date_label_, time_label_ and header_image_. The other option is renaming everything to camelCase, but that would touch the members that are already correct, and the snake case form is the one the task calls for. Keeping the old names as aliases would only preserve the inconsistency.

One edge case needs care. The header comment says each control keeps its designer name as its objectName, and tests look for those. I must rename only the C++ member identifiers, never the objectName strings, or the tests' lookups would break. Likewise, ShowBackground finds its source label through findChild with InfoOf(background).picture. That is an object name, so it stays as it is. Realigning the trailing ownership comments after the declarations get longer is purely cosmetic.

Other code has to change along with this. Every translation unit that touches these members needs updating, the header needs its declarations changed, and the whole project must compile afterwards. The compiler will catch any use I miss, which makes this rename low risk. The window tests appear to rename their fixture's window from form_ to window_, so the test fixtures probably need the same treatment. I'll check each test file that refers to the old fixture name. Nearby there is also a header change in the directory handler declarations and a settings table refactor. Those are separate concerns, and I'll keep them out of this reasoning apart from making sure everything still builds together.

For tests, no new behaviour needs pinning. The existing window tests should pass unchanged apart from fixture naming. They cover toggling ShowDate and ShowTime changing label visibility, the clock timer stopping when both labels are hidden, ShowBackground marking the chosen background item, and About showing the header pixmap. A test that finds controls by objectName would confirm that those names survived the rename.